When no elevation command is configured, the elevator is meant to fall back to a tool named in the `TALMO_ELEVATE` environment variable. Nothing currently checks that this fallback is honoured. We want a test that locks it in, so users who rely on the variable don't silently lose elevation.

The existing tests drive elevation through `useFakeElevator`. It installs a fake tool as the configured elevation command, and that tool probably records each run in `elevatorLog`. None of the tests clears the configured command and relies on the environment instead, so a regression in that lookup would go unnoticed. I can reuse the fixture as it is. I install a fake elevator whose body is "exit 126" and read its path from `Elevator::getElevationCommand()[0]`. Then I clear the configured command with `setElevationCommand ({})` and export that path as `TALMO_ELEVATE`. This tests the real lookup without building a second fake.

`setSkipDirectOperations (true)` forces the directory creation down the elevated path. Because the tool refuses, `execute (false)` should return 2, which is probably the code for failed elevation; that still needs a look. A refusal alone doesn't prove the variable was read. The existence of `elevatorLog` is what shows the environment-supplied tool actually ran. I unset the variable before the final expectation so it can't leak into later tests. Since `EXPECT_EQ` doesn't abort, the cleanup still runs if the status check fails. This path also goes through `Elevator::createScript`, which I'm moving to `overwriteFile` in place of the local `writeAll` helper, so the test covers that too.